In the block index, the helper that turns a mixed block hash into the 32-bit tag stored in each hash-table slot is called `key_of`. The name says nothing about what the value is or where it is used, and it reads poorly next to the other hashing helpers in the file. I want it renamed to describe its role as the per-slot key, with no change to how blocks are indexed or found. Diff results must stay exactly the same.

Right now `key_of` takes the low 32 bits of the mixed hash and ORs in 1, so the result is never zero. That matters because a zero key marks an empty slot. `build_block_index` uses it while linear-probing for a free or equal slot. It keeps the first of equal blocks and skips the rest, then writes the key and sets the filter bit. `find_block` probes from the same starting slot and compares each occupied slot against the same key. The three call sites only agree because they share this one function.

The problem is purely the name. "key_of" could mean any key, and nothing in it says the value is the occupancy tag of a slot. I'm choosing `slot_key` because it sits well beside `filter_bit`: each helper is named for the part of the index it feeds. I'm renaming the function rather than adding a comment, because the name is read at every call site. Since the helper lives in an anonymous part of this file, the rename probably touches nothing elsewhere, but I'll check for any other use before relying on that.

Every call has to change together. If the insert and lookup sides ever disagreed, matches would silently go missing. A test should pin down that an index built from some sources still finds each stored block. It should also cover a block whose mixed hash has zero low 32 bits: that block must still be stored and found, which the OR with 1 guarantees.